Opening a raw capture or a data file for replay, for example one of the installed examples, moves the directory where new runs are later saved. Replaying should leave the save location alone, and the next replay dialog should open where the last replayed file was found.

Right now RawFilPort_PromptForPort opens its dialog from settings::kDataDirectory and remembers the chosen file's directory under that same key. DataFile_PromptForDescr does the same. That key is also where runs are saved, so browsing to an example capture sends the next save there too. The cause is two different purposes sharing one remembered directory. I'll give replay its own key, kReplayDirectory, and have both replay prompts read it and store into it. The save path keeps using kDataDirectory.

A fresh install would otherwise open the replay dialog at the project directory. So settings::Directory falls back to the data directory when the replay key is empty, which keeps today's starting point for first-time users. The header comments need to describe this. For tests, the raw dialog should record ReplayDirectory and leave DataDirectory empty, and a missing file should store neither. A data-file test should check that a save after replaying from examples still opens in runs/, while the next replay opens in examples/captures/.